The lab simulator's order types are named `LineSpec` and `OrderSpec`, and they live in a header called `orderspec.h`. That name undersells what they are. They are requests to place orders: they come from an order file or the random generator, and the simulator uploads them and turns them into `PlacedOrder`s. I want the types, their header and every user of them named as order and line requests. That covers the parser, the random generator, `placeOrders`, the simulator tests and the reception GUI test's helpers. The rename should read consistently across the code and change no behaviour.

Today the simulator models an order before it is placed as `OrderSpec`, which holds a list of `LineSpec`. Both are declared in `orderspec.h`. `parseOrders` and `readOrderFile` produce vectors of them, `ordersToJson` turns them back into JSON, `randomOrders` builds them, and `placeOrders` consumes them and returns `PlacedOrder`s. The reception GUI test builds these structures by hand. Its helper `riga` returns a `LineSpec`. A second helper, `ordineSpec`, wraps a customer and a vector of lines into an `OrderSpec`. The fixture method `piazza` takes a vector of specs and hands them to the simulator.

"Spec" is a poor word for this. The other half of the pair is `PlacedOrder`, so the natural counterpart is a requested order, not a specification. So I am renaming the types to `OrderRequest` and `LineRequest` and moving the header to `orderrequest.h`. A typedef alias would keep the old names alive and split readers between two vocabularies. Since every user is inside this project, a clean rename is simpler.

In this test file the changes are mechanical, but there are a few of them. `riga` now returns and builds a `LineRequest`. `ordineSpec` keeps the Italian naming of the surrounding helpers but drops "Spec", becoming `ordineRichiesto`, which builds an `OrderRequest`. Its signature no longer fits on one line, so I wrap the parameters. `piazza` takes `QVector<labsim::OrderRequest>`. In the throttled kill-the-server test, the local vector called `specs` becomes `requests`, and the inner line vector and the `LineRequest l` loop variable change type with it. That test's field assignments on width, height and bytes stay exactly as they are. Every call site of `ordineSpec` switches to the new name. Those are the big four-order test, the throttled test, the two-order tests and the automatic-state test. Their customers and lines are untouched.

Outside this file, the parser's `parseLine`, `parseOrders`, `readOrderFile` and `ordersToJson` need their types updated. So do the random generator's local `LineSpec line` variables and `placeOrders`' parameter. The simulator test's `exampleOrdersLandInStateTwoWithTheirFiles` also needs its `specs` and `spec` locals renamed, and it has to include the new header. The build files probably list `orderspec.cpp` and `orderspec.h`, so they still need a look when the files move. I also need to grep for any leftover `orderspec` include or `Spec` mention in comments or docs.

I am not touching behaviour. The field names, the JSON keys, the `carriesFile` helper and the error messages that name the order and line at fault all stay as they are. The main risk is a missed reference, and the compiler will catch that: any stale `LineSpec` or `OrderSpec` fails to build. A comment or documentation string would slip through, though.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The simulator test checks that orders read from the example file land pending, with matching customer, end customer, notes and lines. The reception tests check that the placed orders appear correctly in the GUI. Both should pass unchanged once the rename compiles.